Saving edits locks the captures folder and writes into the folder it opened. If another folder is put at the captures path during the save, the save still reports success, yet the user's folder lacks the changes. Such a save should be reported as failed. Tests also need lock waits short enough to run quickly.

Today the EditsLock constructor resolves the folder's path into a local, opens and flocks the folder, and then forgets the path. A save writes the edits file through folderDescriptor(), so the write always lands in the directory that was opened, even after a different folder has been put at that path. Nothing afterwards checks that the path still names the locked folder. I will keep the resolved path in a member, folderPath, and add a stillNamed() query that reuses the existing stillNames helper against folderFd. A released lock returns false. rewriteEdits then calls it after a successful replace and fails with a reason. I check after the write and not only before, because the folder can be swapped at any moment while the edits are written.

For tests I will add an atomic testhooks::lockWaitCapMs, default -1. When it is not negative, it caps the timeout in the constructor, so contention tests stay fast. A test should swap the folder in beforeEditsReplace and expect a failed SaveResult.